The command line tool asks for the current folder more than once. On Windows it is read once to expand wildcards and again inside the run to resolve relative paths. It should be read once at startup and used everywhere, and tests should be able to supply it directly.

Today wmain asks `files.CurrentFolder()` before `ExpandWildcards`. Then `WriteRun` and `CheckRun` each call the local `CurrentFolder(FileServices&)` helper, which asks the file services again and tells the user "cannot tell the current folder" when it gets nullopt. The Linux main never reads it itself. So the folder used to expand wildcards and the folder used to resolve paths come from separate calls. The CLI also depends on the file services to answer a question about the process. I want the folder read once in main and passed into `RunTxtcipCli`, then through `RunCommand` to `WriteRun` and `CheckRun`. A renamed helper keeps the existing message. The getcwd and GetCurrentDirectoryW code becomes a free function behind a small header. The `LinuxFileServices` and `Win32FileServices` members stay and simply delegate to it, so other callers of the member keep working.

When the folder is nullopt, Windows leaves the arguments unexpanded, as it does now. Only check, encrypt and restore stop, with the message, while the command branches that return before `CheckRun` or `WriteRun` are unaffected. Every other caller of `RunTxtcipCli`, probably the tests, needs the new argument. Tests should pin two things. With nullopt, check and encrypt return 2 with the message. With a given folder, relative paths resolve against that value and not against whatever the fake file services report.